The parameter window still expects the launch-parameter layer to speak Qt strings: the entry fields, the earth-spin text, the preset names and tooltip, and the azimuth and elevation checks all pass `QString` back and forth. That layer is moving to plain standard strings so it can be built and tested without Qt and shared with the command-line tools.

The window has to keep working exactly as before on top of that layer:
- The same values appear in every field.
- The same preset list and tooltip are shown.
- The same acceleration and earth-spin labels appear.
- The same checks run when the indicator buttons are pressed.

Today `FrmParameter` moves `QString` straight between its line edits and `ParameterFields`. Concretely:
- `fields()` copies `text()` into each member.
- `set_fields` and `set_rocket_fields` hand the members straight to `setText`.
- `earth_spin_text`, `preset_tooltip` and `preset_names` feed labels and the combo directly, with `addItems` taking a `QStringList`.
- `check_azimuth` and `check_elevation` get the raw `text()` of their line edits.

Once the params layer stores and returns `std::string`, none of this compiles. The preset declarations also now come from `sim/params/preset_file.h` instead of `presets.h`, so the include has to follow.

The conversion belongs at this window's edge, since it is the only place that touches widgets. Into the params layer, I call `toStdString()` on each line edit. Out of it, I go through `to_qstring` from `base/qt_text.h`, the same helper the document table and the thrust window use.

I could keep `QString` overloads inside the params layer instead. That would drag Qt back into the code we are trying to free of it, so I won't.

`show_accelerations` is called with text built by the params side. I change its parameters to `const std::string&` and convert just before `set_value`. Its callers probably need a look to confirm they now pass standard strings.

The view-longitude callback is different: it feeds other Qt windows and keeps taking `std::array<QString, 3>`. In `init()` I build that array from the three `VLongitude` entries, converting each one. I am not changing the callback type, because its consumers are Qt views, not the params layer.

Two things stay Qt-typed on purpose:
- `load_presets` still receives a `QString` path.
- `no_presets_message()` still goes directly to the message sink alongside `QStringLiteral` arguments, so it stays as it is.

For the combo, I loop over the names and call `addItem` on each, rather than building a `QStringList` just to call `addItems`. The resulting order is the same.

The main edge case is encoding. `toStdString()` yields UTF-8, so `to_qstring` must decode UTF-8 as well, or any non-ASCII text will be mangled:
- preset names,
- earth-spin text,
- acceleration texts,
- whatever a user types into a field.

Empty fields should stay empty strings on both sides. The checks see exactly what the user typed, untrimmed, as before.

Other places that build or read `ParameterFields` have to move too. The CLI launch check now fills the fields with `toStdString()` and converts refusals back. The document-table code reads field and element texts through `to_qstring` and formats numbers with `qformat_number`. The thrust window converts its report lines. Anything else that still passes `QString` into the params layer will show up as a compile error, and I will fix those the same way.

A test should pin down several behaviours:
- A full `ParameterFields`, including a non-ASCII value, survives `set_fields` followed by `fields()` unchanged.
- `set_rocket_fields` touches only mass, mass ratio, mass flow, exhaust velocity and elevation.
- After `load_presets`, the combo holds the preset names in order and carries the expected tooltip.
- `init()` delivers the three view-longitude texts to the callback in order.
- `show_accelerations` puts the given texts on the two labels.